Three tests in the RoomTexts suite resize the main window the way a person does by dragging its frame. Each test carries its own copy of that step: ask the window handle for the new size, wait until the form really has it, and let things settle. The copies have drifted. Two keep the explanatory comment in different forms or leave it out, and one reports only the form's size on failure, not the size asked for. The step should live in one place in the fixture, be written once, and give the same full failure message wherever it is used.

Right now the RoomTexts fixture has no shared way to resize the window. ThePlanIsFramedAgainWhenTheWindowWasResizedBehindAnotherPage and ThePlansTextsReadUprightOnTheirOwnCabinetAtEveryWindowSize each define a local `resize` lambda. The lambda widens the asked size to `least` (the form's minimumSizeHint), calls `Form->windowHandle()->resize`, asserts through `test::WaitUntil` that `Form->size()` reaches that size, and calls `Quiet()`. TheRearWallsNameLiesOnTheFloorAlongItsWall does the same steps inline with the screen's available size. Its failure message prints only the form's width and height, so a failure there does not say which size was expected.

I'll add a fixture member, `DragFrameTo(QSize)`, that does the handle resize, the wait with the fuller message, and `Quiet()`, with the window-manager comment next to it. The widening to `least` stays out of it. Only the two lambda tests clamp, and the rear-wall test asks for the full available geometry, which should already be at least the minimum. So the two lambdas become one-line wrappers, `DragFrameTo(size.expandedTo(least))`, and callers don't need to change. A helper that clamped on its own would hide that choice from the rear-wall case.

Because the helper uses ASSERT_TRUE, it has to return void, and a fatal failure only leaves the helper, not the test. The rear-wall test therefore calls it under ASSERT_NO_FATAL_FAILURE. The lambdas already had the same limit, since their ASSERT only returned from the lambda. I'll leave their call sites as they are rather than adding wrappers I have no reason to add here. The wait compares exact sizes as before, so a window manager that won't grant the size still fails visibly, now with both the actual and the expected dimensions in the message.

This is a pure refactor of test code. Nothing under test changes, and the three tests should keep the same expectations and screenshots. The check is that they still pass, and that a forced mismatch prints the "WxH for WxH" message from every caller.

Alongside this, the same kind of tidying is happening in other test files: a designer-menu chooser and a file-form watcher in the skin tests, a typed-lengths helper in the room-build tests, and a split of DrawnWhole into smaller checks. Those are separate and need nothing from this fixture.